After a language module runs, the tool's temporary copy of it is sometimes left behind. This happens when the module crashes, because its file stays held for a moment afterwards, and when the module file is read-only. The copy should always be cleaned up, without waiting long when nothing ran.

Today RunLanguageModule waits for the module with no time limit. It then calls DeleteFileW on the copy once and ignores the result. If the module crashed, something probably keeps the image open briefly after the process ends, so that single attempt fails and the copy stays. A read-only copy is refused outright. Retrying cannot fix that case, so the copy itself must lose the attribute while the module keeps its own. That probably belongs where PlaceModuleCopy makes the copy, and it still needs a look.

I am adding DeleteModuleCopy in the setup file. It retries the delete in 50 ms steps until a given budget runs out. It stops at once when the file or path is missing. RunLanguageModule passes kModuleCopyReleaseMs only after the process was created and waited on. Otherwise the budget is zero: one attempt, no sleep. I prefer this to a single fixed sleep, which would slow every normal run. The end-to-end test should cover both a module that crashes after writing its record and a read-only module. In each case only "de" runs and the copy is deleted, and in the read-only case the module itself stays read-only. The fake module needs a crash trigger for this.